Loading large tables uses more memory than it should. Beyond the cell bytes themselves, the per-cell bookkeeping that records where each cell starts costs a noticeable amount on files with many small cells. The aim is to shrink that overhead without changing what any row returns.

Cell bytes live in `m_chunks`, a vector of strings that rows refer to by index, so an append never invalidates old rows. Each row is a `RowRef` holding a chunk index, its first cell and a cell count. For every chunk, `m_cellStarts` holds the start offset of each cell plus a final end offset, currently as `uint64_t`. Those offsets are only positions inside one chunk, and chunks are meant to stay at a few megabytes, so 64 bits wastes half the index. Switching to `uint32_t` halves that cost and matches the 32-bit fields `RowRef` already uses. I am not packing the offsets more tightly or storing lengths instead of starts, because narrowing the type keeps the lookup logic unchanged. I also want the header comment to state the invariant plainly: rows refer to a chunk and a cell by index, so a chunk that grows, or a new one, never invalidates older rows.

The risk is a chunk that passes 4 GiB and makes an offset wrap. I still need to check the append code to confirm that it starts a new chunk once the size limit is reached. I also need to check what happens with a single row bigger than the usual chunk size, which probably lands in its own oversized chunk. Any push into `m_cellStarts` needs an explicit narrowing cast, ideally with an assert. Tests should load enough rows to span several chunks, check the cell contents at chunk boundaries, and include one very large cell.